The performance-measure tests repeat the same setup in almost every case. Each test builds a ParameterMap and a CovarianceMap from the MeasureModel and then constructs a survival measure from them. In the down-river survival tests the hold-over-into-the-final-site case is also a whole test of its own, even though it checks the same "nothing below residualization" behaviour as an existing one. I want the measure tests shorter and more uniform, with the shared setup written once and kept alive for the measure that uses it. Every behaviour now pinned must stay pinned.

Right now each DownRiverSurvival test calls model.parameterMap() and model.covarianceMap() into locals and passes those into the constructor. The sibling test files do the same, adding a PMSurvivalToSite built from releases, sites and years. The repetition is noisy. There is also a lifetime hazard: the measures keep references to the maps, so the maps must outlive them. Today that holds only because every test declares its locals in the right order.

The fixture header is the natural home for a small aggregate that holds the parameter map, the covariance map and the survival measure, in that member order. A struct named Survival, constructed from a MeasureModel, fits. Because the members initialise in declaration order, the maps exist before the PMSurvivalToSite that refers to them, and they live exactly as long as it does. I considered a free helper that returns the measure, like the old survivalOf in the survival tests. I rejected it because it can't own the maps, and the caller would still have to keep them alive. Putting them in one object solves both problems. The header then includes PMSurvivalToSite.h itself, so the test files can drop their own includes of it.

In this file the DownRiverSurvival tests only need the parameters and covariances members. They still pass model.sites to DownRiverSurvival directly, and they read the covariance entries through survival.covariances for the hand-computed variance check. That check, 0.25·v33 + 0.36·v44 + 2·0.3·v34, must read from the same map the measure was built on, or the comparison means nothing. Since the member is that map, this holds.

The separate test AFreeHoldOverIntoTheFinalSiteLeavesNothingBelow fits under NothingBelowTheResidualizationSiteGivesOne. Both claim that when nothing lies below the residualization site the measure is one. The first case has the residualization site at 1 of 3 sites. The hold-over case is a 5-site, 2-year model with no random covariance, where the residualization site lands on the final site, 4, and estimate(0, 1) is 1.0. I'll fold it in as a second model within that test, with a short comment saying why.

In the fold I keep the residualization-site check, the estimate, and the assertion that measure(0, 1) has no standard error. I drop the direct hasCovariance() and variance(0, 1) == 0 checks. The key distinction is still pinned, though: the first model has a random covariance and does report a standard error, while the covariance-free hold-over model does not. One edge case needs care. Without setRandomCovariance the hold-over model's covarianceMap presumably carries no matrix. The Survival constructor must accept that and still build the measure, which it should, since it just forwards whatever covarianceMap() returns.

Elsewhere, the survival and age-composition tests switch to the same struct where they need a full measure. The finite-difference lambdas still build their own PMSurvivalToSite with a covariance-free map, because they vary the parameters. The tests here should keep pinning these things: residualization sites 1, 2 and 4; the product estimates 0.9·0.7 and 0.6·0.5; the analytic variance agreeing with the propagated covariance within FiniteDifferenceTolerance; and the presence or absence of a standard error on each side.